The Meal-Master import source and its header are not laid out the way the project's formatter settings now want. Trailing comments are padded into aligned columns, empty loop bodies and empty braces are split or spaced inconsistently, short switch cases take three lines each, and long message expressions wrap earlier than the current line width needs. As a result, running the formatter over these files produces a diff, which clutters reviews and hides real changes. Please bring these files into line with the formatter's output, with no change at all to behaviour or to any user-facing text.

The import code works, but its layout follows an older style. In the header, the members of MealMasterProgress and MealMasterReport and the MealMasterEnd enumerators pad their trailing comments so that they line up in a column. In the source, the empty loops that drain `s.take(line)` and step the job with `job.step(1000)` close their braces on a separate line. `struct stat st {}` has no space inside its braces. The switch in `MealMasterImport::finish()` gives even the trivial `Complete` case its own `break` line. The message concatenations for `s.replaced` and `s.leftOut` wrap at a narrower width than the formatter now uses.

The cause is configuration drift, not a bug. The formatter settings now ask for a single two-space gap before trailing comments instead of column alignment, a space inside empty braces, short case labels kept on one line, and a wider column limit. Running the tool over these files is the right fix. Hand-editing to look similar would drift again, and changing the configuration back to match the old layout would put these files out of step with whatever else follows the current settings. I let the formatter decide every line and do not touch any token.

The main risk is a change in meaning hidden inside reflowed expressions, so I check the message-building code closely. In the `s.replaced` branch, the pieces still join in the same order: the counted characters, " that a cookbook cannot hold ", then "was" or "were", then " replaced by the closest letter." The `s.leftOut` branch still ends with the tag sentence, including the `\xC3\x96` bytes, exactly as before. Joining the `Unreadable` and `WriteFailed` cases onto single lines keeps each `break`, so nothing falls through. Collapsing the empty while bodies to `{ }` leaves the loop conditions unchanged. Most edits are pure whitespace: the realigned comments, the space inside `stat st { }`, and the `held` member in `State` losing one space before its comment.

Other files probably carry the same drift, and the header is part of this same pass. Any further files the formatter touches should go in a separate formatting-only change, so that review stays simple. I leave the formatter configuration itself alone.

Nothing about behaviour should move, so the useful check is that the existing import tests still pass unchanged. In particular, any assertion on the exact text of `MealMasterReport::message` for the replaced, left-out, cancelled, cut-off, unreadable and write-failed endings is what would catch an accidental edit inside a wrapped string. If the project runs the formatter in a check mode, these files should then come back clean.